The boat help hints misbehave. Hints that should show once per run (claiming a boat, dropping the anchor, docking an owned boat, the boat fence) come back on every random draw, so a player who docks twice or anchors twice sees the same help again. A hint the player has already seen, recorded in TutorialFlags.dat, such as the paid return-to-docks help, is also forced on him even when the draw says not to repeat it. Each hint should appear at most once per run, and a saved seen hint should reappear only when the draw allows it.

The boat flow raises several help hints as the player acts: claiming a boat at a dock, anchoring out on the water, docking an owned boat, selling at the fence, and paying to have a boat brought back to the docks. Each one writes a "tutorial seen: <id>" line to the log and records the id in TutorialFlags.dat. From the symptoms, the path that decides whether to show a hint probably asks the random draw first and treats any result as permission. It does not check whether the hint has already been shown this run, or already seen in an earlier run with the draw saying no.

The right rule has two parts. A hint marked as once-a-run is shown the first time its trigger fires and never again in that run, whatever the draw returns. A hint already recorded as seen in TutorialFlags.dat comes back only when the draw allows a repeat. If the draw is a no, that hint is skipped and nothing is logged. I would keep this check in the shared place that shows hints rather than guard each trigger site on its own. Docking, anchoring, the fence and the paid retrieval all go through the same hint machinery, and scattered guards would drift apart. A per-run set of shown ids next to the persisted flags is probably enough. I still need to look at how the draw's result maps to "again" and "not again", so that the test values I pick mean what I intend.

Edge cases shape the test. Docking twice at Lagras is a real repeat of the docking hint, because the boat docks at "2", then "4", then "2" again. Anchoring and weighing the anchor may both pass through the anchor hint's trigger. Claiming must not fire again when the boat is re-docked at the dock where it was claimed. The paid retrieval waits until the player can pay. The fee is $5 and he starts with 460 cents, so the hint path must stay quiet when that help is already seen and the draw says no, even while the retrieval completes once he reaches 500 cents.

For the existing retrieval test I seed TutorialFlags.dat with return_boat_to_docks=1. I fill the scripted draws with 3 after settling, as the value meaning "not again", and then assert that the log has no "tutorial seen: return_boat_to_docks" entry. The retrieval itself must still finish, with 500 cents and dock_id 2.

A new test follows a claimed boat through its whole life. Boat robberies are turned off so nothing interferes. The player boards a rowboat with a prop set at the Lagras mooring. He claims it by docking at "2", anchors out at sea and weighs anchor, docks at Trapper's Cabin "4", docks at Lagras again, then holds B to sell. The draws are filled with a value that would re-show hints if the bug remains. Afterwards drop_boat_anchor, owned_boat_docked, boat_fence and boat_claimed must each appear exactly once as "tutorial seen".

That test also pins down the boat itself. After the claim, owned_boat_model is -1613317544 and propset_index is 0. Exactly one blip sits on the boat, named with the player's name followed by "'s" and the boat blip text, and it is still the only one after the third docking. The sale pays 3500 cents, half of $45 plus $25 for the set, clears owned_boat_model to 0 and removes the blip. I expect the hint fix to be the main code change. The blip and sale checks mostly guard against regressions, though if any fail I will need to look at the blip handling too.